The base dataset has no way to express row changes: there is no Insert, Append, Edit, Delete or Post, and fields carry no provider flags saying whether they are written by updates, used to find a row, part of the key, or hidden from clients. The table query needs both to build INSERT, UPDATE and DELETE statements from values on a closed query, and to expose provider flags on an open one.

Today TDataSet only lets a descendant take single field writes through SetFieldValue, which raises "Cannot modify a read-only dataset" by default. There is no virtual row-change entry point, so TExtQuery has nothing to override when it wants Insert or Edit on a closed query to set an ExecSQL mode. I'm adding Insert, Append, Edit, Delete and Post as virtuals on TDataSet. By default each raises the same read-only error, matching SetFieldValue, so existing read-only datasets behave as before. TExtQuery overrides them: it defers to the dataset's own behaviour when active and, except for Post, sets its statement mode when closed. Making them virtual in the base, not just adding them to TExtQuery, keeps one calling surface for any dataset.

Fields also need ProviderFlags. A new field defaults to pfInUpdate and pfInWhere, since that is what a plain column should do. The four flags go in a TEnumSet sized 4, so EnumSet.h has to be included. The TDataSet implementations go in the source file. Tests should check that the base methods raise the read-only error and that a fresh field's flags are exactly in-update and in-where. The query tests should cover the generated statements and the reset after ExecSQL.